Station readings are kept as loose strings, doubles and separate "known" flags, and the up/down permits are passed to the bus sentence from outside the state. Each reading should carry its own value, whether it was actually read, and when, so an unread field stays empty.

Today StationState holds the thruster and wave speeds as strings and the module currents only as raw replies such as ThrusterCurrentReply. pH and CTD values are plain doubles, and a few have a paired Known flag. BusCycleFrom then takes the two permits as extra arguments. The "never read" idea is spread over three forms, and a start value someone worked on can look like a measurement. I am moving every reading into one shape that holds a value plus a read time and is set together through set(value, time). The current readings become a small group with the raw reply kept beside a watts reading. Keeping the reply matters because LogRecordLine still writes it verbatim, for example "TIMEOUT" or "?5". The speeds are now numbers, so the log has to format them in the regional form, as their read-outs show them.

In this bus-safety test the late-reply case only needs to read the reply through the new grouping: ThrusterCurrent.reply and WaveCurrent.reply. It should still pin down that a timeout is recorded as "TIMEOUT" and that the stale "32.88" reaches neither label. Other callers of the old fields probably need the same update.